Saving output to a pipe or a device through the safe file writer does not work. Examples are a FIFO, /dev/stdout or /dev/null. The writer always creates a temporary file next to the target and then swaps it into place. For a pipe, that means the reader never receives the data and the FIFO is replaced by an ordinary file. Writing to such a target should send the bytes straight to it and leave it as the pipe or device it was. Regular files should still be replaced only when the write succeeds.

Right now the TSafeFileWriter constructor resolves the target and unconditionally creates a TTemporaryFile beside it. Write puts bytes into that temporary file. Commit fsyncs and closes it, then moves it over FTarget. That is correct for a regular file, because the old contents survive any failure. For a FIFO or a character device it is wrong. The rename replaces the special node with a plain file, and nothing is ever written to the pipe or device.

My plan is to stat FTarget once, up front. If it exists and is not S_ISREG, I open it with O_WRONLY | O_CLOEXEC into a new descriptor member, FInPlace, and skip the temporary file entirely. If that open fails, the constructor reports "Cannot create file", the same message as a failed temporary. I considered checking only for FIFOs, but a general non-regular test covers devices as well. The stat result can also be reused for the existing-file permissions branch, so the second stat call goes away. Write picks whichever descriptor is active. Commit, in the direct case, just closes the descriptor and reports a close error as a write failure. An fsync on a pipe is pointless and may fail, so I skip it. The destructor has to close FInPlace if Commit never ran. Using std::exchange in Commit prevents a double close. With a pipe there is no rollback, because partial data is already gone, and the header comment should say so.

Tests should create a FIFO, read it on a thread while WriteFileSafely writes, and check three things: the bytes arrive, the path is still a FIFO, and no stray file remains. A separate test should confirm that piecewise writes to a regular file become visible only on Commit.